The unit tests for numeric entry reading and the fuzz harness each keep their own private routine for evaluating a normalised text such as "-12.5e3", "24+13/16" or "5%". The two copies have already drifted apart. The fuzz copy aborts on a fraction with no whole part or on trailing characters, while the test copy quietly accepts them. I want one shared reference reading that both use, so that the two checks cannot disagree about what a normalised form means or which forms count as malformed.

Right now the test file defines `Evaluate(const std::string&)`. It strips a leading '-' and a trailing '%', splits a quoted fraction at '+' and '/', and otherwise calls strtod. It never checks that a '+' is present before the '/', and it never checks that strtod consumed the whole text. The fuzz harness has a near copy that does both checks and calls `std::abort()` on failure. So a malformed normalised string that fails the fuzzer could still pass the unit test, because the two oracles disagree.

I will move one evaluator into a shared support header, `support/normalised_number.h`, and call it as `EvaluateNormalised` from both places. In the fuzzer that is `stratlyn::testing::EvaluateNormalised`. In the test I write `testing::EvaluateNormalised`. That probably resolves to the stratlyn namespace because the test body sits inside it, but I need to check that it cannot be confused with gtest's `::testing`. The stricter behaviour should be the one that survives, because a normalised form is meant to be plain C notation. How the shared version reports a malformed form inside a gtest still needs a decision.

I am also changing the test's comparison from `*m.value` to `m.value`, which is probably an optional. Comparing the optional directly makes an empty reading fail the expectation instead of being dereferenced. The existing generated-text test, `ReadEntry.GeneratedTextsReadAsMeantOrRefused`, covers this path. It should still pass, and mixed fractions, percentages and exponent forms should all evaluate identically through the shared helper.